The sprite workspace initialiser writes each sprite's PNG with its own private routine built on raw POSIX calls, so this command carries platform-specific file code of its own. Sprites should be written to the workspace folder by the project's shared sprite-writing helper, so that every place writing a sprite as `<id>.png` behaves the same and this file holds no low-level I/O. Error reporting via `kSpritesUnreadable` must not change.

Right now `init_sprite_workspace` loops over the unpacked sprites and calls a file-local `write_sprite`. It builds `folder / "<id>.png"`, opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and writes in a loop that retries on `EINTR`. It closes the descriptor and reports a close error only if no write error came first, returning an optional `std::error_code`. Any other code that writes sprite files probably repeats this logic, and this copy is what ties the file to `<fcntl.h>` and `<unistd.h>`. I'll delete the local function and both headers and call the shared `write_sprite_bytes(folder, sprite.info.id, sprite.png)` instead.

The call site changes a little. The helper takes the id and byte buffer, not the whole `UnpackedSprite`. Its result is tested for truth and passed straight to `log_error`, not dereferenced, so it is probably a plain `std::error_code` and not an optional. I still need to confirm that it does the same open flags, partial-write and `EINTR` handling, close-error precedence and 0644 mode, so the files on disk do not change. I also need to confirm its header reaches this file. A test should check that each sprite ends up as `<id>.png` with exactly the PNG bytes, that an existing file is truncated, and that a failed write still returns the `kSpritesUnreadable` error and stops before adding the sprite to `listing`.